The Region boolean operators (|, &, -, ^) raise their own error as soon as the right operand is not a Region. Python never gets to try the other operand's reflected method, so a user type that defines __ror__ or __rsub__ for regions cannot work, and the TypeError does not read like Python's usual one naming both types. These operators should follow Python's operator protocol for foreign operands. A numpy array must still be refused, with a hint to build a Region from the mask with Region.from_mask. Otherwise numpy's elementwise arithmetic would quietly take over, and region - mask would wrap around to 255.

Today each of __or__, __and__, __sub__ and __xor__ passes its operand through R(b, "other"). That calls toValue<Region> and probably throws a TypeError for anything that is not a Region. Because the method raises instead of returning NotImplemented, the interpreter stops at once and never tries the right operand's reflected method. The fix is one shared helper that all four operators call, so their behaviour cannot drift apart. If the operand is neither a numpy array nor a Region, the helper returns Py_NotImplemented as a borrowed object. Python then tries the reflected method and, if none exists, raises its own TypeError naming both types. Returning py::object means the region result has to be wrapped with py::cast. The work still runs inside releasedFor, sized by the sum of the two run counts.

Simply catching the error from R and returning NotImplemented is tempting, but it would also let numpy arrays through. numpy's reflected operation would then act elementwise on the region's mask and give nonsense, such as wrapping to 255 on subtraction. So arrays are checked first and refused explicitly through throwType, with a message pointing at Region.from_mask. The isinstance check on Region also accepts subclasses, which is fine. iou and similar methods do not take part in operator dispatch, so they can keep using R directly. Any in-place variants, if they exist, still need a look.

Tests should check four things. A Region combined with a plain object raises a TypeError that names both types. A custom class with __ror__ (or another reflected method) is actually called. Region op ndarray raises a TypeError whose message mentions from_mask. Ordinary Region-with-Region results are unchanged for all four operators.